When the parser reads an EDI data element whose value never ends, for example because a terminator is missing or the file is damaged or hostile, it keeps accumulating the value until the data runs out. The whole value sits in memory, several times over. Reading should fail early with a clear syntax error once a value grows far beyond any real interchange value. This should hold for values read from memory, from file blocks, and from values containing release characters.

TEDIField::ReadEdi uses SkipPlain to scan a run of plain bytes in the buffer. If a delimiter ends that run, the value is stored directly. Otherwise the slow path takes over. It appends run after run into scratch, skips over the stream, and handles refills and release characters, stopping only at a delimiter or at EndOfData. Nothing caps scratch. A value with no end therefore grows until the input is exhausted, and for a large file that means the whole file is held.

I'll add a single bound of 1 MiB, far above any genuine value, plus a [[noreturn]] helper. The helper throws EEdiSyntaxError with a message stating the limit, so the error fits with the other syntax failures. The bound needs checking in two places. On the fast path, a run already longer than the limit is refused before anything is copied. On the slow path, scratch.size() is checked after each run of plain bytes is appended. That catches growth that comes through buffer refills and through release characters, and it stops reading near the limit instead of at end of data. A value of exactly the limit is still accepted, because the test is strictly greater-than.

The tests should cover several cases. A value of exactly the limit is accepted. A value one byte longer, in memory, is refused with the exact message, including when it is the last element and has no terminator. A value built from release sequences is refused. An oversized file is refused, with its position well short of the end.